The trainer picks characters only by its own weighting and ignores which ones the learner is due to review. Characters that are being forgotten, such as ones missed repeatedly, can go a long time without being shown. Sessions should begin with the characters that are due today, most forgotten first, and within the current focus.

Today showNext unlocks what is ready and then builds a weighted choice over the focus's cards, skipping those shown in the last one or two picks, and draws at random. It has no knowledge of review memory. The Reviews object already answers which characters are due on a given day, most forgotten first, so I give the Trainer a pointer to it that the caller owns and keeps up to date from the log and each new try. I use a nullable pointer rather than a reference because a trainer may be built before any reviews exist. A due() query filters that list down to cards in the deck that are unlocked and covered by the focus.

showNext then takes the first due character that is not recent and falls back to the weighted draw otherwise. That way the no-repeat rule still holds and the session does not loop on one due character. The test should pin down these cases: nothing is due on the day a character is learnt, and a missed character is due the next day. Much later all of them are due, the missed one first. The session shows them in that order, they stop being due once reviewed, and a focus narrows the list.